Form files store colour properties such as BackGroundColor, LinkColor and a font's Color. Today a colour can only be handled as a bare number. Form files should write and read colours by name ("clWhite", "clBtnFace", compared without regard to case) where one exists, and as a decimal integer otherwise, so they stay readable.

The colour header today has the TColor constants from clBlack to clWhite, plus clNone and the GetRValue-style helpers. It has no way to go between a colour and its name. The components are starting to register their published properties: TWbPage's link colours, TWbFont's Color, and TWbVisibleComponent's BackGroundColor, which is stored through OwnBackGroundColor so that a transparent component stays transparent. Those registrations need a name lookup in both directions. I am adding IdentToColor and ColorToIdent, each returning false when there is no match, and ColorToString, which falls back to a decimal integer.

System colours set the high bit and keep the system index in the low byte. I am defining clScrollBar (0x80000000) and clInfoBk (0x80000018) as the bounds of that range, so the name table can span it. The name comparison should probably reuse the case-insensitive SameText that is moving into SysUtils, and it takes a string_view. Tests should cover these cases:
- mixed-case names resolve to the right colour;
- an unknown identifier is rejected;
- a system colour round-trips through its name;
- clNone is handled;
- an arbitrary RGB value prints as a plain decimal number.